Zero-initialising a freshly created GPU-only buffer object is slow for large stores, because the clear runs per 16-byte element. New buffers must still start fully zeroed, but creating large buffers should not be dominated by this clear.

Today boCreateGpuOnly allocates the store with glNamedBufferData and no data, then zeroes it with glClearNamedBufferData using GL_RGBA32I and a four-int zero. The comment says this relies on the store being a multiple of 32 bytes, so a 16-byte element tiles it exactly. That is correct, but a 16-byte element probably makes the driver fill element by element. For large stores that cost is visible at creation time.

I am switching to a single-byte element: GL_R8UI with GL_RED_INTEGER, GL_UNSIGNED_BYTE and one zero byte. The driver can then treat the clear as one block fill. It also removes the dependence on the store size being a multiple of the element size, since any size divides by one. The result is still an all-zero store, so buffer contents do not change for callers.

A test should create buffers of several sizes, including large ones, and read them back to confirm every byte is zero. It should also confirm that BO_CHECK_GL_ERRORS reports no GL error after the clear.